When an entry is changed, the change dialog receives the main window's detail fields as raw texts. Day, month and year are then parsed separately in several places, and the dialog keeps the day as a string and the month and year as 16-bit numbers. As a result, the "what the dialog started from" record and the check for whether a change can begin each read the texts differently. The fields should be read once, as the user left them, into plain numbers: a day from 1 to 31, a month from 1 to 12, and a year or no year. The dialog should then work only with those numbers.

Today `Eintragsstart` carries five strings, and `Eintragsdialog` turns them into numbers itself. An anonymous-namespace `ganzeZahl` returns an optional int in range. The static `aenderungMoeglich` calls it to decide whether a change may start. `Form_Load` calls it again to check the right day and month buttons, and it runs the year text through `core::zahlwert` and `core::alsInt16`. The dialog's own state is mixed: `gewaehlterTag_` is a `QString` starting at "0", and `gewaehlterMonat_` and `eingegebenesJahr_` are `qint16`. `datumsanzeige` converts back and forth with `zahlwert` and `toInt`.

The `ausgang_` record is built from whatever these conversions produce. It takes the day as the button string, the month as `QString::number`, and the year as the raw `txtJahr` text. So it does not share one representation with the `Eintragsstart` it is supposed to mirror. Since "a field still showing it is not written" depends on comparing against `ausgang_`, that comparison probably cannot be trusted while the two sides hold differently formatted texts.

My plan is to parse once, in `Detailfelder::startwerte`, where the texts are read. I'll move `ganzeZahl` there, returning 0 for "no such day/month" instead of an optional. `Eintragsstart` then holds `int tag`, `int monat`, `std::optional<int> jahr` and the two strings. A `vollstaendig()` member replaces `aenderungMoeglich`, so callers of the static need updating. In the dialog, the three members become plain ints defaulting to 0 in the header, and `Form_Load` no longer needs to reset them. The button handlers store `index + 1` directly, and `datumsanzeige` works on ints. I considered keeping strings and normalising them, but the day buttons and year box produce numbers anyway. Carrying text only invites the same "05" versus "5" mismatch again.

The year needs care. An empty field must differ from a field holding something that is not a year. I'll add a private `jahrImFeld()`: it returns none when the trimmed text is empty, otherwise `alsInt16(zahlwert(...)).value_or(0)`, so "1e10" becomes 0 rather than none. `txtJahr_Change` uses it with `value_or(0)`, and `ausgang_` stores it as the optional. `startwerte` applies the same rule, so both sides of the comparison agree. `Form_Load` still only fills the year box when the start year is above 999. For the label, I'll switch to `core::jahrImDialog`. What exactly it accepts compared with the old `istJahr` still needs a look. `Form_Load` now indexes `optTag[start.tag - 1]` whenever `tag > 0`. That is only sound because `startwerte` bounds the values, so anything else building an `Eintragsstart` must keep to 1–31 and 1–12.

Other places have to follow. `Detailfelder::zeigen` now takes a `core::Eintrag` and formats numbers itself. `eingabeGeprueft` and `speichern` probably compare the dialog's state against `ausgang_` field by field, and they need checking against the new types. The main window's caller of `aenderungMoeglich` must switch to `vollstaendig()`. The `#include "core/jahr.h"` is for `jahrImDialog`.

Tests should pin down `startwerte`: " 5 " gives 5, while "32", "0" and "abc" give 0 for the day. An empty year gives none and "1e10" gives 0. A dialog opened from complete start values should check the matching buttons. Its `ausgang_` should equal what it shows, so saving without edits writes no field the user did not touch. The label should stay unchanged until both day and month are chosen. A typed year over 16 bits must never appear in it.